The dev server's central implementation class has become a catch-all. It holds the account and sign-in bookkeeping (identities, LINE links, sign-ins, access and refresh tokens, pending selections, LINE requests and codes, web hand-offs, web sessions), the request counters, the fault queue and the last-request capture, and it also answers the control endpoint itself. That makes each concern hard to read, test or change on its own. I want those responsibilities split into separate pieces, and I want the control endpoint to rely only on what a test can already do through the public dev server. Client-visible behaviour must stay exactly the same.

Today `DevServerImpl` declares `Identity`, `LineIdentity`, `SignIn`, `AccessToken`, `Pending`, `WebSession` and `FaultState` in its own header. It owns about a dozen containers for them, plus `m_nextSignIn`. The auth routes, web routes, `purge()` and `loadFixture` all reach into those containers directly. `purge()` walks four pending maps and removes entries whose `expiresAt` is earlier than now. It keeps access tokens for a day past expiry, so that a logout with an expired token can still name its sign-in. The control side is handled by `control()`, `count()`, `takeFault()` and `pathMatches()` on the same class, which use `m_faults`, `m_counters` and `m_lastRequests`. Helpers such as `sameSecret` and `redacted` sit in the implementation file's anonymous namespace.

The root problem is that one object has three jobs: account state, request observation and fault injection, and HTTP routing. My plan is to move the account and session state into one value that the impl owns as `m_accounts`. That value carries the structs, the maps, the sign-in counter, `identityById` and `purge(now)`. The counters, faults and captured requests go into a second member, `m_log`. I prefer plain members over a deeper class hierarchy or a service interface. The routes already do straightforward map lookups, so renaming `m_signIns` to `m_accounts.signIns` keeps every handler readable and the edit mechanical. Hiding the maps behind accessors would mean rewriting logic that works. `Store`, `Notification` and `Order` stay where they are, because they are fixture and business data rather than sign-in state.

For control requests, I don't want a member function on the impl any more. I'll give it an `std::function` slot, `m_control`, taking the request and the name below the control prefix. The facade fills it from a route table that only calls DevServer's public members. That way the control endpoint can't quietly depend on internals, and anything it can do, a test can also do directly. I considered having the impl include the facade header and call it, but a callback avoids a dependency in both directions.

Several things have to move along with this. `endSignIn` goes off the impl, probably onto the accounts value, because it only touches sign-ins and tokens. `identityById` goes the same way, and `loadFixture` uses `m_accounts.identities`, `m_accounts.lineIdentities` and `m_accounts.identityById`. The comparison and redaction helpers leave the implementation file, presumably for whichever piece now needs them. Callers of `count`, `takeFault` and `pathMatches` in the dispatch path will need to go through `m_log` instead. I still need to look over the dispatch code and the control route table for that.

The edge cases are mostly about preserving behaviour. `purge` must keep the strict `<` on `expiresAt` for pending entries and the one-day grace for access tokens. Selection and hand-off lookups keep their own `<= now()` checks and stay single-use even when expired. Clearing on fixture reload now clears only the stores, identities and LINE identities, as before, and leaves live sign-ins alone. The impl has to check that `m_control` is set before calling it, or the facade must always set it before `start()`.

For tests, the existing end-to-end suite should pass unchanged; that is the main evidence nothing moved semantically. I would also pin `purge` directly on the accounts value with a fixed time: expired selections, LINE requests, LINE codes and hand-offs disappear, and a token expired less than a day ago survives. The control endpoint needs coverage of counters, fault consumption and last-request capture. That capture must still show `<redacted>` for password and token fields.